Today flowscale has no usable answer to --help or --version. Both are handled only after it checks for a display and tries to open a window, so on a machine without one they fail instead of printing anything. I want both to print to standard output, exit with status 0, write nothing to stderr, and never open a window or touch the serial lines. --version should print "flowscale" followed by the project version. --help should list the four port variables with their default devices, mention the dialout group, point to Qt's standard options, --version and the man page, and keep every line under 80 columns.

Right now main checks DisplayAvailable first and prints a one-line "no display available" message to stderr when neither DISPLAY nor WAYLAND_DISPLAY is set. After that it builds the QApplication and the window. Any informational option therefore depends on a working display. That is wrong for --help and --version, which people often run over ssh or in a package check. I plan to put a small check at the very top of main that looks at argv and returns an exit status when it has answered. It runs before DisplayAvailable and before QApplication. I am not using QCommandLineParser on an application object for this, because a QApplication would need the xcb connection that is missing.

Because "-platform xcb" can come before the option, the check has to scan the arguments and not only argv[1]. That needs care in CommandLine. The help text has to name FLOWSCALE_COM1 through FLOWSCALE_COM4, and each should line up with /dev/ttyS0 through /dev/ttyS3 with exactly the spacing the test matches. It should also mention the dialout group, Qt's standard options, --version and flowscale(1), and every line must stay at 79 characters or fewer. The version string comes from FLOWSCALE_VERSION, which probably has to reach both the binary and the test through the build.

The tests start the real binary with DISPLAY set to a display that surely does not exist, ":2147", and force QT_QPA_PLATFORM to xcb. If anything tries to connect, the run fails or writes to stderr. All four port variables point at the slave side of a pty pair. The tests then check that nothing arrives on the line within 100 ms, which pins down that nothing is written to any port. Each run also checks normal exit, exit code 0 and an empty stderr, and the --version output is compared exactly, including the trailing newline.